When `http_connection::on_send` returns without handing over any bytes, for example when no responses are queued, it never stores a length. The server is then left to read whatever the length held before. on_send should report a length on every path, including a zero-length one, and the tests should catch it when a path does not.

In `on_send`, when `responses` is empty the function returns `responded ? keep_alive : true` without ever writing to `*len`. The test helper `take` masks this. It starts `len` at 0, so a path that skips the store still looks like an empty send, and it builds a string from `size_t(len)` without any check. The real caller may not zero the length first, so any path that skips the store leaves it garbage. I'll set `*len = 0` at the top of `on_send` rather than patch each early return. That way any path added later also reports a length, and the paths that do send simply overwrite it.

The test helper needs to catch a missed store. I'll start `len` at -1 and expect `0 <= len <= cap` after the call. If the length is still negative, I'll return a placeholder instead of building a string from `size_t(-1)`, which would be a huge size. The existing tests that go through the empty-queue path then pin this down.